When sprite3d_create is called with AUTO_NUMBER and the source sprite is missing or not flagged for 3D, the call returns null but leaves an empty record in the table's auto list. Repeated failures pile up nodes. Failed auto-numbered creations should leave no trace, matching the sprite loading paths.

Today sprite3d_create takes a slot with obj_slot_for before checking the source sprite. For AUTO_NUMBER that call probably allocates a fresh list node. When obj_find_checked finds nothing, or the sprite lacks SPRITE_FOR_3D, the function returns nullptr and the empty node stays in sprite3d_state.table. The sprite side gets the same fix through a helper that releases an empty AUTO_NUMBER record. Here I release the record inline with obj_release, keyed by the record pointer, only when number is AUTO_NUMBER.

I could check the sprite before taking the slot. But the null-record early return would then run after the sprite lookup, which changes the order of checks, so releasing on failure is the smaller edit. A numbered slot stays as it is, because the caller owns that number. The test calls sprite3d_create(AUTO_NUMBER, 99) several times with no matching sprite and expects the table's auto_list to stay null.